When the OCR engine cannot read its language data, importing a picture subtitle (PGS/VobSub) still "succeeds": every line arrives empty, as if it had been read and held no words, and the user is never told why. When no line at all could be read, the import should fail and show the engine's own error output, so the user can fix the missing or broken language data. When only some lines fail, the import should still succeed, with those lines left empty. A picture that truly has no words should still count as a line that was read.

At present the line converter's ocrTextForPngURL returns an empty string for every kind of failure: a hang past the OCR time limit, a missing engine, an engine that exits with an error, or an engine that runs but writes no text file. The importer cannot tell these apart from a picture that honestly has no words. So when tesseract prints "Failed loading language 'eng'" and exits 1 for every line, the document fills with empty lines and the import returns ok. The end-to-end test for a missing language even expected that: every line comes, without text.

The fix I want separates "read nothing" from "failed to read". The converter should record, per run, whether the OCR read the picture and, if not, a failure message. The message uses the engine's stderr when it wrote any. Otherwise it is a short description: ended with status N, ended by a signal, ended without writing its text, could not be started, is missing, or did not finish within the time limit. Text written despite a nonzero status still counts as read. Then the importer can count lines read. If none were read and there was at least one picture, the import returns error, and the document's lastFailure holds a toolFailed kind. Its detail reads "The OCR engine could not read any line:" followed by a blank line and the engine's words. Partial failure stays ok. I could fail on the first failed line instead, but lines convert concurrently and one bad frame shouldn't sink a good file.

There are edge cases. If no picture is grabbed at all (ffmpeg fails for every frame), nothing was handed to the engine. That is not an engine failure, so the import stays ok with no lines. Lines can finish in any order, so my test sorts texts before comparing. To make exactly one run refuse, the fake engine can use mkdir as an atomic first-run marker in the scratch folder. Cropped PNGs must still be cleaned up on the failing path. The detail should quote the first failure's words, which probably repeat across lines anyway.

The temporary-file assertions switch from the raw temporary folder to uniqueNamesFolder(). Temporaries now live in a per-run folder, which is probably tied to the separate work where a new start clears what a killed run left. The end-to-end suite needs an import helper that returns an optional result instead of asserting, so a test can expect error. Its language test should break eng.traineddata and restore it afterwards, rather than pointing at an unknown language.

The tests should pin down three things. First, the converter case table, with exact messages for each way a run fails. Second, the three importer cases: all lines refused, one refused, and no picture. In each, check the result, the texts, the failure kind and detail, and that no croppedPng is left behind. Third, that a hang now reports its time-limit failure instead of a silent empty string.